When a person command finds the wrong kind of thing on screen, the error only says what is missing. Examples are choosing an alert while a share sheet is up, or tapping Control Center under a compose sheet. The user cannot tell what is actually presented or which command answers it. Errors should name the presented controller and its answering command. `alert` should also list a share sheet's items and activities, so a user knows what `share` accepts.

Today `reachableButton` refuses with a fixed message that tells the user to answer "alert, choose", even when the presented controller is a picker or a compose sheet that `choose` cannot answer. `choose` only says "no alert is presented". The media commands (`picker`, `sheet`, `share`) have the same problem and get the same fix, so all these errors should come from one shared place, a header I include in both files. I will add two helpers. One builds the hint for a single presented controller ("X is presented: answer it with ..."). The other appends that hint to the "no X is presented" wording for whatever is missing, with a semicolon between them. `reachableButton` passes `shown().back()`, the topmost controller, to the hint. That is the one the user must answer first.

`alert` currently prints either the alert or, through `printController`, the controller name and, for a share sheet, its item count. After that I call `printShareSheet` on the topmost controller. Probably it prints nothing unless that controller is a `UIActivityViewController`. For a share sheet it adds "item:" lines (file URL, or an image with its pixel size) and "activity:" lines. Tests should pin down the exact error texts. They should check that a picker's hint names `picker`, never `choose`. They should also check that the listed activities depend on the item, for example Print is offered for a photo.